The dialog test suites have grown overlapping cases, and the same behaviours are pinned from several places. In the hooks and keys suites, the cases for ending a dialog from its show notification and for Enter pressing the focused button (else the default) should go. This leaves each behaviour covered once and the suites easier to maintain while the Qt widgets are being reworked.

Today the DialogHooks suite has EndDialogFromTheShowNotificationNeedsNoInput. It sets endOnShow on a MainDialog and expects DoModal to return kIdOk with one show, the dialog destroyed and no ticks. The DialogKeys suite has EnterPressesTheFocusedButtonElseTheDefault. It focuses kSearchButton and presses Enter, then focuses kCityEdit and presses Enter, and expects kIdOk with exactly one search. I am dropping both cases. Neighbouring tests on the same paths stay: ending in initialisation, Escape and the close box cancelling, and Enter with a disabled default button doing nothing. Other suites are being trimmed the same way, for focus reporting, Tab order, the byte text limit and Enter in a read-only edit.

Before deleting, I need to confirm that the show-time end and the Enter routing are still exercised somewhere, probably in the script or Qt tests. Otherwise this only loses coverage. I am not touching MainDialog's endOnShow, ticks or searches members in this file. Whether anything still uses them needs a look, so I do not leave dead fixture state behind. No new assertions are needed here. The remaining tests should still build and run unchanged.